The browser, control (list views, bars, edits and rich edits) and toolbar-creation statements are about to get real handlers. The build that lacks window support must still link and run, and these statements should fail cleanly there rather than break the build.

The dispatch table now points BROWSER_COMMAND (208), CONTROL_COMMAND (222) and CREATE_TOOLBAR (242) at new Vantor members instead of NotBuilt. The class declares BrowserCommand, ControlCommand and CreateToolbar alongside ListCommand. This file gives the build without windows one body for every window statement, and each body just returns Error(E_SYNTAX). Without bodies for the three new members, that build probably fails to link, because the table refers to them.

I am adding three stubs in the same form, placed next to ListCommand to match the header order. I could keep these opcodes on NotBuilt only in that build, but that means splitting the table. Matching the neighbouring stubs keeps a single table and gives the same error as every other window statement. A test should check that both builds link, and that in the build without windows each of the three statements stops with E_SYNTAX.